A saved or restored Send plugin state can carry parameter values that are not numbers (NaN or infinity). These get written into the session and loaded back into the parameters. That can leave the processor in an undefined state. Saving and loading should only ever keep finite parameter values, the same way the Sum plugin does.

Today getStateInformation in TaviSendProcessor copies the apvts state and writes it to XML unchanged. setStateInformation hands the parsed tree to apvts.replaceState after its existing checks, so a NaN or infinite value in a host's stored chunk reaches the parameters. The Sum processor is getting the same guard, so I'll use the shared helper, tavi::keepFiniteParameterValues from the new TaviParameterState header. It takes the tree, the apvts, and a flag that is true when saving and false when loading, and keeping both processors on one path avoids two slightly different filters. I'm not sure exactly what the helper does with a non-finite value, perhaps dropping it or falling back to the parameter's current value, so that still needs a look.

On load I place the call after the earlier tree handling and just before replaceState, so whatever that code produced is filtered too. On save I need a mutable copy rather than a const one. A test should pin three things: a chunk holding NaN or infinite parameter values loads without those values reaching the parameters; a saved state contains no non-finite values; and ordinary finite values round-trip unchanged.